The solver treats talon positions that differ only in how far the stock has been turned as separate positions. When the waste turns back, a round of turns reaches every talon card from any starting place, so these positions are interchangeable. The table of searched positions holds many copies of what is really one state, and depth-first search wastes time walking around the talon ring. Positions should be recognised as the same when the open talon card's place makes no real difference, and kept apart when automatic play during the round could send a card home.

Right now positionKey hashes every pile from the stock to the end of the pile list on its own, each with its own seed, and in order within the pile. So the stock and the waste count as two ordered piles. Turning one card moves it from the top of the stock to the waste. The cards in turning order stay the same, but the key changes. When rules.wasteTurnsBack holds, the search can go round the talon and see many keys for what is one state.

My plan is a separate talon hash. It walks the waste from the bottom and then the stock from the top, and it masks off kFaceDownFlag, because the face state changes as cards are turned. That gives the cards in turning order and drops the place reached in them. positionKey takes a talonAsRing flag, default false, so current callers keep their behaviour. When the flag is set, the talon hash takes the stock's seed and the loop over the rest starts after the waste.

The equivalence only holds under some conditions, so a predicate, talonPlaceIrrelevant, decides them. If the waste does not turn back, the answer is false. If autoplay is off, the answer is true. If autoplay is on, I scan every stock and waste card against every foundation with foundationAccepts. If any card fits, the round could send that card home, so the place matters. I need the Moves header for that. The scan is per position, so its cost is paid for every key. It is quadratic-ish but bounded by talon size times kFoundationPiles, so it should be fine. The question of "fits" needs care. It asks whether a card fits the foundation as it is now, which is enough only if autoplay during the round cannot change what fits, and no talon card fits to begin with. Rules that limit the number of redeals would also break the ring idea. I should check whether wasteTurnsBack allows limited passes.

DepthFirstSearch gets a keyOf helper, and the root key and child keys both go through it, so they stay consistent. The same position always gets the same flag, because the flag depends only on the position. Tests should pin down four things. Two positions with the same cards in turning order but different split points give equal keys when the flag is on. They give different keys when the flag is off. Face-down flags do not affect the ring key. The predicate should return false when a waste card is playable to a foundation under autoplay, and false when the waste does not turn back.